The formatting across the C++ sources is inconsistent. Some statements are wrapped at a narrower width than the rest of the code needs, short one-line function bodies and access specifiers follow different styles from file to file, trailing comments are aligned unevenly, and one include sits outside its group. The sources should follow one consistent style so that reviews show only real changes, with no change in behaviour.

In this encoder file, three constructs are wrapped more than they need to be at the project's wider column limit. They are the Encoder constructor with its member initialisers, the CheckedIndex signature, and the layout check at the start of EncodeImage. The cleanest fix is to apply the formatter's wider limit throughout, not to tidy a few spots by hand, because hand edits would drift again. I only rejoin lines that fit. CheckedIndex still needs one break before its defaulted index parameter. The long condition in EncodeImage keeps its writeImage size test on a second line.

This is whitespace only, so the important thing is that no token changes. The comparisons and operands stay the same, including channels against kChannelSlots, optionColumns against 2 plus the flag-bit count, and the writeImage size bound. The other sources get the same pass: indented access specifiers, aligned trailing comments, split short function bodies, and the VbSlider include moved into its group. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.